The rclone comparison benchmark keeps its own private helpers for running the rclone command-line tool with an empty configuration and for writing a large patterned test file. Other benchmarks that compare against rclone need the same two things. Keeping private copies means they will drift apart. I want these helpers to live in one place that any rclone benchmark can use. This benchmark should then use the shared versions, with no change to how it runs rclone or to the files it writes, so its timings stay comparable.

Today this benchmark defines two helpers in its anonymous namespace. The first, runRclone, puts "rclone" in front of the arguments. It copies platform::currentEnvironment(), adds RCLONE_CONFIG=/dev/null and starts a platform::ChildProcess. It then polls waitForEnd in 50 ms steps, calling takeOutput each time so the pipe is drained, and returns true only when exitCode() is 0. The second, writeFile, fills a 1 MiB block with a fixed pattern, (i * 7919) >> 3 cast to char. It writes that block out repeatedly, and the last write is cut short to min(block size, remaining). BM_RemoteListingBesideLsjson calls runRclone for lsjson, and BM_TransferBesideCopyto calls it for copyto and calls writeFile for the source file.

These helpers don't depend on anything specific to this benchmark, so I'll move them into a shared support header, rclone_bench_support.h, under an enginebench namespace. I'm renaming writeFile to writePatternFile so the name says what the file contains. That matters once the function is shared, because a plain "writeFile" in a common namespace doesn't say what it writes. The call sites become enginebench::runRclone and enginebench::writePatternFile. This file no longer uses platform/child_process.h directly, so I'll swap that include for the support header. fileBytes and onMachine stay here: the environment variable and the sftp path mapping belong to these benchmarks, not to the shared helpers. I considered keeping local wrappers that forward to the shared code, but that just adds another layer of names for nothing.

The moved code must behave exactly as it does now. It has to keep the empty config, keep draining output while it waits so a chatty rclone can't block on a full pipe, and keep exit code 0 as the only success. The pattern and the 1 MiB block size must not change either, or byte counts and compressibility would differ between the old and new timings. A size that isn't a whole number of MiB must still end with the short final write. I also need to check that the header brings in whatever this file still relies on that used to come through child_process.h, probably the platform clock or <chrono>. Otherwise I add those includes here directly.

There is no test for the benchmark itself. The checks are that it still builds and links against the shared header, that lsjson and copyto still succeed against the local sftp server, and that the source file comes out exactly fileBytes() long.